Each link's connection settings sit in a fixed, named field of the shared link settings: wsjtx, rig, fldigi. Because of that, the settings object and the ini reader and writer must know every link in advance. Links should instead register and own their own settings block. Then a new link can be added without editing that central structure.

Today WsjtxRow copies settings.wsjtx in its constructor and writes enabled and port back into into.wsjtx in read(). RigLink and FldigiLink reach their fields the same way, and PeerRow takes a pointer-to-member such as &links::LinkSettings::rig. The reader has hard-coded readWsjtx and readPeer helpers, with "wsjtx" spelled into every key. Every link is therefore wired into LinkSettings by name.

I'm moving to blocks keyed by group name. Each link gets an addSettings override that adds its block with a title and defaults. The rig default is 127.0.0.1:4532, fldigi's is 7362, and WSJT-X uses a default-constructed WsjtxSettings. Code then fetches a block with get<T>(Group). WsjtxRow gets the "wsjtx" Group constant so the dialog row and WsjtxLink use the same key. In read(), the row must bind a reference to the block and not a copy, or the edits are lost. I'm also replacing the literal NumberWidth of 3 with QsoRecord::Widths[QsoRecord::Number]. A test should round-trip each group through the ini file. It should also check that a bad wsjtx port still disables that block.